Keyboard navigation is being added across the app. The prefix field beside the address steps its value with Up and Down, and those keys need to work for both stepping and navigation. While the user is typing in the prefix field, the arrows should step the prefix. When the field only carries the focus outline, the arrows should move to the neighbouring control, as they do elsewhere.

Today address_prefix_row steps the prefix whenever the field is either focused or active. That was fine while arrow navigation was not in use. Now that other controls are reachable with the arrows, "focused" also covers the state where the field merely holds the nav outline. In that state Up and Down should move on, but this check would catch them and step the prefix instead. Also, a plain single-line InputText with the keyboard probably lets ImGui treat Up and Down as navigation, so even while typing the focus could leave the field.

I'm giving text_field an UpDownKeys parameter. StayInField adds ImGuiInputTextFlags_CallbackHistory, which keeps the arrows inside the field, and nothing gets recalled through that callback. The default is Navigate, so other fields keep the behaviour the new navigation gives them. In the prefix row I pass StayInField and test only IsItemActive. The removed check also accepted IsItemFocused, and that is exactly the state where the arrows should now navigate. A test should cover two cases: while the field is active, Up raises the prefix and the focus stays put; while the field is only focused, Up moves the focus away and leaves the prefix as it was.